When a mapped file shrinks underneath us, the SIGBUS handler is supposed to put zero pages where the file vanished so a decode finishes instead of crashing. Today that only works if the thread touching the pages is the same one that opened the file. A decoder can hand rows to other threads, and a SIGBUS on one of them is not recognised as belonging to a live mapping. Reads of a truncated file should be recovered the same way no matter which thread makes them.

Right now `liveMappings` is `thread_local`. The constructor pushes each new `MappedFile` onto the current thread's list, the destructor unlinks it from that same list, and `OnBusError` walks only the faulting thread's list for a mapping whose `[data_, data_ + mapped_)` range holds `si_addr`. That rests on the comment's assumption that the thread touching a page is the thread that mapped it. Once rows go to worker threads, that assumption fails. The worker's list doesn't hold the mapping, so the handler skips it, and the zero-page recovery never happens.

My plan is one process-wide list. The head becomes a `std::atomic<MappedFile*>`, and changes are serialised by a plain `std::mutex`. The handler cannot take that mutex. Locking isn't async-signal-safe, and if the faulting thread already holds the lock, the handler would deadlock. So the handler only does a `load()` and walks the chain. On insert, I set `next_` fully before storing `this` as the head, so a reader never sees a half-built entry. On removal, the lock is held: if the object is the head, the head moves to `next_`; otherwise I find the predecessor and relink around it, and only then call `munmap`. I also considered keeping the lists per thread and registering a mapping with every thread that uses it. That fails because the mapping doesn't know which threads will read it.

In the header, the comment on `next_` should stop saying "the thread's". A test should map a file on one thread, truncate it, read past the new end on a different thread, and expect zeros rather than a crash. It should also create and destroy mappings concurrently on several threads, to exercise unlinking from the middle of the list.